Today the game always opens on the logo and title. Drivers such as the soak run and the autopilot, and anyone debugging, need to begin elsewhere: straight into a new game, or dropped onto a named map, optionally at given x/y coordinates. They also need every piece of global state put back to a clean start between runs in one process. The chosen start should apply only to the first cycle; after a game over, the ending or "終了", the normal logo and title should return.

Right now a start-up can only reach a new game or a particular map through the title. State is spread across core, field, events, UI, items, battle, save, sound and the debug console, and each part has its own reset. The frame presenter and the event-point observer are set through setters and stay set. I'll keep the requested start in a file-local value: new game, a map name, and coordinates where a negative value means "keep the default". Reading it with std::exchange empties it, so the title comes back on later cycles without further bookkeeping. A new game just calls NewGame. An empty map means Title. Otherwise I copy the shape of a new game: Init_PlayerStatus, override Player.x/y only when given, clear ReturnToTitle, then MapLoad, CharaSet and Flags(1) = 0.

For the full reset I'll add one function that calls every Reset*State, ResetDebugConsole, and clears both the presenter and the observer with empty callables. It probably also needs to clear the pending first scene, which it doesn't yet, and that should be checked. The callers in the moved drivers still have to be wired up. Tests should pin down that the second cycle returns to the title, that negative coordinates keep the defaults, and that the observer is cleared after a reset.